A few statements in BookmarksController's file break the project's formatting style. One long condition in doAddBookmarks runs past the line-length limit, a question string is wrapped differently from the formatter's output, and there is a stray blank line after the includes. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In doAddBookmarks, the duplicate check combines `checking` with `Bookmark::checkIfEntityExistsWhereProperty("url", ...)` on one line that is too long. The `question` string is aligned under its ternary branches, not broken after the `=`. There is also an extra blank line between the view includes and `namespace kesto`. None of this affects behavior. The file simply disagrees with the formatter's settings, and other files show the same drift: long signatures, the alert calls in the quit path, and the hot-key registrar. So I'm bringing them all in line together rather than one by one.

I'll use the layout the formatter itself produces instead of hand-picked wrapping. The condition breaks after `&&`, the ternary moves to its own line after `=`, and the extra blank line goes. I need to keep every token the same, especially the call to `removePercentEscapesOrKeep` and both question strings, so the duplicate prompt still reads the same. No test changes are needed. Running the formatter again should leave the file unchanged, and the existing tests for duplicate detection should pass as they do now.